When a command runs across many ports, the batch refuses a bad profile or a bad software file once, before any unit starts. It does this with its own copies of the load command's ".gst" name check, its file-opening check, its error messages and the profile reader. That duplication can drift. The batch's refusals should always match what a single-port load or profile read says and refuses, word for word, so the two paths cannot disagree.

Today RunManyPorts does its up-front checks inline. With --profile it calls ReadProfileFile and prints "Error in profile … : …" itself. For load it builds an unopened SerialPort and a LoadSequence, lowercases the operand, and looks for ".gst", printing "Invalid File Type" if it is missing. It then calls OpenSoftwareFile and prints "Error opening file … : " with FileRefusalText, and takes RecordCount into plan.records. The load command's Run repeats the same lowercasing and both messages, and another command file has a private ReadProfileOption with the identical profile message. So the texts exist in three places. That is why the file needs loader/Loadsequence.h and its own transform lambda.

I'll take the name check and the file check out of the load code into SoftwareFileNameTaken and CheckSoftwareFile. CheckSoftwareFile reports the record count through an out parameter. I'll make ReadProfileOption public instead of file-local, declare all three in the CLI header, and have the batch call them. The batch then no longer needs Loadsequence.h. The other option was to keep the batch's copy and only share the strings as constants. That still leaves two code paths that could disagree on what they refuse, so I'd rather share the checks. The rest of CheckSoftwareFile, past the name check, still needs a look to confirm it reads and counts the file as the batch's inline code did.

The profile that ReadProfileOption parses is now held in a local for the whole function but not used past the check. That is fine. Tests should show that a non-.gst operand, an unreadable software file and a bad profile each exit with kExitFailed, with the same stderr text as a single-port run. They should also check that plan.records still equals the file's record count.